The decryption's working copy is now an unnamed temporary file, and extracted entries are probably written the same way until they are complete. The secrets test that checks that files holding plain contents during a job are private no longer matches this. It still looks for a file named "qlx…" in the temporary folder, so it finds nothing to check. It also does not cover the file being extracted into the destination. The test should check the permissions of whatever plain-content file the job holds at each stage.

The row for the decryption's working copy checks `modeOfFileStartingWith(t.tmp, "qlx")`. That helper only finds named files. Other tests now expect the "Error creating temp file" message to name just the temporary folder, and a "named temp file" case is reached only by making the unnamed open fail. So the working copy is normally unnamed and has no "qlx" entry to find. `modeOfUnnamedOrStartingWith` already scans /proc/self/fd for a descriptor open in the folder, and then falls back to a prefix match.

I want that helper to be callable without a prefix. The prefix gets an empty default. When the prefix is empty and nothing matches, the helper returns -1 instead of matching every file. An empty prefix would otherwise return the mode of the first file in the folder and give a false pass. The -1 should fail the row's privacy check, though I still need to confirm how the rows compare the mode. The working-copy row then calls the helper with only `t.tmp`.

I will add a second row, "an extracted file being written". It reuses the decryption setup but clears and recreates `dest` each time, so no earlier output is there. It triggers on the "Extracting: " status and reads the mode of the unnamed file held open in `dest`. Matching by folder means the /proc target has to start with the destination path. Unnamed files there probably show a folder-plus-suffix target such as "/#123 (deleted)", so the existing string match should cover them. That is worth confirming. The test has to show that both the working copy and a partly written entry are not readable by group or others while the job runs.